Colours that change or move under the pointer are hard to catch with the live sampler. F4 stores whatever is under the pointer at that moment, and there is no way to hold the screen still and then choose a pixel at leisure. I want F6 to freeze the whole screen so a pixel can be picked from the still image and stored, just as F4 would store it. While the frozen screen is open, no hot key should act. A key still held when it closes should not act either. Live or frozen capture should stay as it was.

Today `CaptureController` is built from a pointer, the screen pixels and the key state. `applyHotKeys` takes three readings: F2, F4 and F3. Each is armed, so a held key acts once per press, and presses that arrive in one poll or one event batch are settled together. The key stories in this test describe all of that through short step strings such as "Stop 4 Start 4". No step can open anything beyond the live sampler. Freezing the screen needs two things the controller does not yet have: something that grabs the screen and something that can move the pointer while picking. So the constructor gains a grabber and a mover. Every place in these tests that builds a controller has to pass `fakes.grabber` and `fakes.mover`.

F6 should go through the same path as the other keys. It gets its own reading in the poll and in the event batches, and its own arming in `begin`. The alternative would be a separate shortcut on the overlay or the window. That would miss the case where the user is working in another application, which is the point of global hot keys. F6 acting in the same poll as F4 or F2 should win and spend their presses, in the same way F4 already beats F3. The press that opens a frozen screen should not also store a live colour.

The frozen screen is asynchronous. The controller asks for it and hears back later through picked, cancelled or failed callbacks. A blocking modal loop would be the obvious shortcut, but it would nest the event loop inside a timer slot and stall the hot-key polling in odd ways. With callbacks, the controller keeps running and has to remember that a pick is under way. While it is, every hot key is ignored, F6 included, so a second F6 does not grab again. Sampling can pause because the live screen is covered. When picking ends, the keys need re-arming only on release. Otherwise an F4 held through Esc would fire as soon as the overlay closes. The controller may also be gone before the overlay answers, so the callbacks must check for that.

For the tests, the session fixture sets the grabber to answer later with a cancel. That keeps the frozen screen open across several polls until an "Esc" step answers it. "Esc" should fail loudly when nothing is open, because a story that expects an open screen but has none is itself wrong. `poll` takes a fourth flag with a default, so the older direct calls still compile, and the step parser reads '6'.

The stories need a third expectation: how many times the screen was grabbed, counted by `grabs`, defaulting to 0 for the existing stories. The cases I want pinned are:
- A tap of F6 leaves capture live.
- F6 works after Stop and leaves capture frozen.
- A held F6 grabs once, and only a fresh press after closing grabs again.
- F2, F4, F3 and F6 all do nothing while the screen is open.
- F4 held across Esc does nothing until it is released and pressed again, and then it stores and freezes.
- F6 with F4 in one poll spends the F4 press.

The event-delivery test gets a matching check. A batch holding F6 and F2 opens one frozen screen and adds nothing, and a second F6 batch while it is open grabs nothing more.

The actual pick, where the chosen pixel is shown as frozen and stored like F4, belongs to the main-window tests with a real overlay. This file only pins the key handling around it.